In the rental search window (RECHLOC), several field captions are hard-coded in French: Prénom, Categorie, Contrat, De, à and Consigne. They stay in French whatever language the user picks, while the neighbouring fields such as Loueur already follow the chosen language. These captions should come from the translated text table like the rest of the interface, so that the window reads consistently in every supported language.

In construitFenetre, each field is built through the champ helper, which takes a caption. Some captions already come from TexteNumero, for example 31 for TextLoueur and 973 for the CheckTous check box. Others are QStringLiteral constants in French. Article, Nom and Hotel/Chalet are also literals, but I am leaving them for now. The literals bypass the language lookup completely, which is why they never change. The fix is to pass TexteNumero(n) instead, so champ receives a QString the same way it already does for Loueur.

Where the text table already has an entry, I reuse it rather than add a duplicate. Prénom is 380, which the montage sheet uses too, and Consigne is 977, which Rezudaz uses. For Categorie I plan to use 386. I should check that its wording fits, since a mismatch there would show as a wrong caption. Contrat, De and à get new numbers, 3035 to 3037. Those entries still need to be added to the language files in every language, or the captions will come out empty. A test should load the window in French and in one other language, then check each caption against the table. It should also confirm that the three new numbers resolve to non-empty text in every language.